When the program is installed somewhere read-only, the help book is not found. It is looked for only inside the per-user data folder, and that folder has no help copy. Users should still get the help that ships next to the program in that case.

Right now AppState::helpBookFolder always returns the "help" subfolder of m_dataFolder. In a read-only install the data folder is a per-user location. Startup now seeds that folder with copies of the databases from the program directory, but the help book is not copied there. So the path points at nothing. Since help is only read, I would rather not copy it as well. If the data folder has its own "help" directory, I keep using it. Otherwise I fall back to the "help" folder under QCoreApplication::applicationDirPath.

One edge case is that applicationDirPath needs an application object to exist. When QCoreApplication::instance() is null, as it may be in unit tests that build an AppState directly, I return the data-folder path unchanged rather than calling it. A test should check three things. A data folder that contains "help" wins. A data folder without it resolves to the executable directory's "help". With no application instance, the data-folder path comes back.